Saving the registry file can go wrong when something else sits where the save works. The temporary file is opened by a plain name, so whatever already exists at that name, a link included, gets written through. A target that is a link loses its link. The new file also does not keep the target's permissions. Saves should leave other files alone, keep links and keep permissions.

Right now `ReplaceFile` draws a random name through `TemporaryBeside` and opens it with `fopen`/`_wfopen` in "wb" mode. That mode creates or truncates, and it follows whatever already sits at the name. It then writes, flushes, syncs through `fsync` or `_commit`, and renames the file over the target. A rename onto a link probably replaces the link itself with a regular file. The temporary file is also created with the default mode, so the replaced target probably loses its permission bits.

I will open the temporary file only as a new file and never through an existing name. When the name is taken, I draw another, up to `kTemporaryAttempts` (8). If every name is taken, the save fails and the target stays as it was. Before writing, I follow the target through links to the file at the end and put the temporary file beside that file. A link that leads nowhere is refused. On POSIX the temporary file gets the target's permission bits when it is created, not changed afterwards. Windows needs the same exclusive creation through its own handles.

Random names cannot be planted in a test, so `WriteFileAtomically` takes an optional namer, and the default stays random. Tests should plant a link to a victim file, a dangling link and an ordinary file at the first three names. They should check that all three survive unchanged, that the save succeeds under the fourth name, and that a namer that always returns a taken name makes the save fail. A chain of two links must also end with the new content in the real file while the link stays a link.